The directory chooser on the dialog-chooser class sits after the message boxes and text input, apart from the other pickers such as colour. Readers expect all choosers grouped together, so it should sit beside them. Behaviour must stay exactly as it is.

Today `DialogChooser::directory` is declared and defined last, after `textInput`. It is separated from `color` and the file-picking functions above it by the yes/no, warning and text-input dialogs. It only forwards to `SelectDirDialog::selectDirectory(title, nameFilter, parent)` and has a comment saying it returns an empty string when cancelled. The problem is only where it sits: anyone scanning the header for "ways to pick something" stops at `color` and misses it. I will move both the declaration, with its comment, and the definition so they sit right after `color` and before `askYesNo`. That keeps the header and the source file in the same order. The body, signature and comment stay exactly as they are.

Because the function is virtual, moving it changes the order of entries in the class's virtual table. Every subclass and caller, probably including test doubles that override it, must be rebuilt with the header. Nothing should depend on the order in binary form, but that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and any test that overrides `directory` through a substitute `current()` chooser should still see its override called.